Filtering the grid with "部分不等于" is slow on large data. To gather the values to exclude, it first filters the whole set by the LIKE form and rebuilds the rows on show, then filters again with the final text. The filter dialog's OK and the benchmark each repeat this sequence. The resulting filter text must stay exactly as it is today, including the order of the excluded values when the grid is sorted, since that order follows the lines the user sees.

Today FilterData switches filtering off, sets the exclude filter, switches it on, builds the exclusion text from the rows the set then shows, and then filters a second time with the dialog's text plus that exclusion. The benchmark's gridCount copies this sequence. Each switch rebuilds the shown rows and resets the view, so the exclusion walk costs a full extra filtering pass. I want one shared entry point, ApplyFilter, that both callers use. It walks the records matching the exclude filter through a new RecordSet::forEachMatching, which leaves the rows on show alone, and reads values with recordValueRef.

The risk is the order of the excluded values. The old walk went over shown rows, so on a sorted grid the terms came out in sorted order. A walk in plain record order would change the filter text. So forEachMatching visits in record order only when there are no sort keys. When a sort is set, it selects the matching rows and sorts them the way the grid does. Repeated values are still excluded once, and nulls are still skipped.

The existing test covers matching values, no match, and a quote inside a value, all unsorted. I'll add a sort column to filterExclusionWalk, pass an empty sort for those rows, and call setSort before applying the condition. The new row uses "f_spmc DESC" and should expect 可乐500 before 可乐330 in the exclusion, with the same remaining names as the unsorted case.